Today log messages only reach the in-program log windows. If settings cannot be read or saved, or the program logs anything while it shuts down, a user who started it from a terminal sees nothing once the windows are gone. Errors, and every message logged during shutdown, should also be written to the terminal with a program prefix. The windows should still receive everything.

Right now `Log` hands the line to whatever `SetLogTarget` installed, and that target only feeds the windows. During shutdown the windows are being torn down, so messages like a failed settings save probably end up nowhere. I want a wrapper around an existing target that also writes selected lines to an `std::ostream` with a prefix such as "qevdvb: ". It flushes each line so nothing is lost if the process exits right after. Wrapping is better than a second global target because the windows keep getting every message unchanged. Only log-line messages are echoed. Empty or null text is skipped. A line is echoed when its level is `kLogError` or when `Flags().Closing` is set, so the terminal is not flooded during normal use. The flag is read on each call rather than captured once.

The test should log an info line, an error, then an info line and an empty line with Closing set. The stream must get exactly the error and the closing-time info line, each with prefix and newline. The windows must get all four messages, the empty one included. Afterwards the test resets the flag and the target so other tests are not affected.